The item-name preview window gathers what to look up by walking each page's grid model and copying every cell into its own list of strings, one cell at a time. That duplicates the shop data the session already holds and ties the preview to how the grids store their items. The preview should fill straight from the open shop's page data instead. The busy "previewing" state should also be reported to the part of the program that decides which workspace controls, such as Save, are available. That way those controls stay consistent while a preview is running.

Today `PreviewWindow` holds only the `ShopSession` and the `CatalogueService`. When a refresh starts, `startFill` loops over the five pages. For each one it pulls `session_.model(k)->page().items()` and converts every item to a `QString`, building a `PreviewFillJob::Pages` for the job. The window also flips `session_.setPreviewing` on in `refresh` and off in `endRefresh`, `closeEvent` and the destructor. The main window now drives its action availability from a separate workspace-level state, and its Save shortcut checks `actionsFor(workspace_.state()).save`. So the previewing flag belongs on that workspace object, not on the shop session.

I'll give the constructor a `WorkspaceSession&` alongside the shop session and keep it as `workspace_`, declared between `session_` and `catalogue_` so the initialiser order matches. All four places that set previewing move to `workspace_`. `startFill` becomes a single call: `job_.start(session_.document().pages, catalogue_.lookup())`. The job now takes `shop::ShopPages` by value, so the snapshot is copied when the fill starts. Edits made afterwards cannot reach the worker. The job looks up names a block of rows at a time through the lookup and delivers them keyed by row, which is why the per-cell flattening here can go. Keeping the grid-model walk would preserve a second, string-typed copy of the data for no gain.

The teardown paths matter most. If the window is closed or destroyed while `refreshing_` is true, previewing has to be cleared on the workspace. Otherwise the main window's controls would stay in the previewing state. `tidyPages` still runs before the fill starts, so the document the job copies already has its empty rows removed. The place where the main window constructs `PreviewWindow` has to pass its `workspace_`. I still need to look at that call site and at the declaration order of `session_` and `workspace_` in `MainWindow`, because `workspace_` is built from `session_`.

A test should start a refresh and check that the workspace reports previewing. It should then check that previewing is cleared after normal completion, after closing mid-refresh, and after destroying the window mid-refresh. It should also check that `namesReady` rows line up with the document's rows on each of the five pages.